The event generator sources are formatted inconsistently. Braces sit on their own lines, pointer and reference marks hug the name, and trailing comments have one space before the slashes. Bring the whole codebase, including this header, to one uniform formatter style so diffs stay readable and reviews don't stall on layout.

This header declares GeneratorOptions, JdOfYearStart and GenerateEvents in namespace selwick::eventgen. It uses the old layout: the reference binds to the parameter name (const GeneratorOptions &options), and trailing comments on fromYear, toYear and the namespace close have a single space before "//". The sibling sources are being moved to attached braces, type-side * and &, two spaces before trailing comments, and a wider column limit. So this file needs the same treatment, or it will be the odd one out and the next formatter run will churn it.

Only whitespace and token placement change. The declarations, default values and doc comments stay the same, so no behaviour or ABI moves and no new test is needed. The existing tests should still build and pass. I should check that the formatter config is committed alongside, so that running it again over this header produces no further changes.